When an FPGA image is written to the unit over USB, the Ethernet connection stops its poller threads first, and nothing starts them again once the transfer ends. The tester's registers then go unpolled after every USB FPGA update, whether it passed or failed. The connection should resume polling as soon as the USB transfer has ended, without waiting for anything else.

Today FpgaDownloader::Download calls StopPollerThreads before Korrin_DownloadFPGA when the machine is in the Brevix H family or a USB unit is present. The transfer itself runs on a worker thread started by StartFpgaDownload, and the download module has no way to tell the caller when that worker is done. So the pollers stay stopped. I want the caller to register a plain function pointer, RestartPollerThreads, and have the download code call it. I store it in a std::atomic because it is set on one thread and read on the worker thread. A function pointer is enough here, with no std::function and no general event mechanism, since there is a single listener and it is set per download.

I call the hook in two places. In TransferFpga I call it right after the pass Notify and before the Sleep(1000), because the pollers need nothing of this channel and there is no reason to make them wait. In the worker lambda I call it after EndWorker, which covers the failure paths once the channel is free again. That means a passing download calls the hook twice, so RestartPollerThreads probably has to tolerate being called when the pollers are already running; that still needs a look. The header should say so. If no hook is set, neither call does anything. A test should check that the hook fires on the worker thread on pass, fires after a failure or an abort, and that a second call does no harm.